Choosing Tile from the Okno menu with many documents open can grow the main window past its size, because the tiles would be smaller than the documents allow. Tiling should keep the frame as it is and let the user scroll to documents that don't fit.

Today the Tile handler in TMainForm calls Qt's tileSubWindows on the MDI area. When the tiles would be smaller than a subwindow's minimum size, that tiling probably pushes the area's size hint up and the frame grows. The area's scroll bars are not switched on in its constructor either, so nothing lets the user reach windows past the edge. I'll write my own tiling on TLogoMdiArea that never touches the frame, and make both scroll bars ScrollBarAsNeeded.

The method takes the shown, non-minimized windows in creation order and restores any maximized ones. It uses ceil(sqrt(n)) columns and enough rows. Each tile is the viewport size split across the grid, but never smaller than the largest minimum size. If the tiles overflow in one direction, I subtract that bar's thickness first. Before placing windows I reset both scroll bars to their minimum so positions start from the unscrolled origin. The test clicks Tile through the menu for 2, 8 and 12 windows. It checks that the frame's geometry is unchanged and that scroll bars appear only when the windows don't fit.